Several test files each carry their own private copy of a helper that reads back everything written to a temporary stream, under different names and with slightly different behaviour. Tests that need this should share one helper with one defined behaviour, so the copies cannot drift apart.

In the console text test, a local `written` helper flushes the stream, rewinds it and reads it back one character at a time with `fgetc`. It leaves the stream at its end-of-file position after reading rather than seeking there. The progress bar test has a near-identical `written` that does seek back to the end. The command line test has a `contents` that neither flushes nor seeks, and a schedule test inlines its own `fread` loop. The copies disagree on flush and position, which is easy to trip over when a test prints, checks, then prints again.

I am moving one `written` into the shared temp-directory support header beside `readFile`. It flushes, rewinds, reads in 4096-byte chunks with `fread`, and seeks back to the end so writing can go on. That is the most complete of the variants. This file then includes that header and drops its local copy. It sits in `halvane::test`, so the existing calls keep resolving without a using-declaration. A test that writes, reads back, then writes more and expects the combined text should pin the seek-to-end behaviour down.